Keyboard shortcuts are spelled out separately in several places: the demo window, the main window's menus, and the help text that lists the keys. These copies can drift apart, so the help can describe keys that no longer do what it says. The keys should be defined once, with the window, the menus and the help all following that one definition. Pressing Space or R should count as a user press of the pause or reset button, the same as a click. A click on the background should still return focus to the pause button.

Today the DemoWindow constructor binds raw Qt keys with addKey: Space and R go straight to cmdPause and cmdReset, while S, plus and equals, minus, F, the brackets, Delete and Escape call lambdas. onBackgroundClick calls m_demo.backgroundClick() and then calls focusControl(m_demo.cmdPause) itself. MainWindow sets its own QKeySequences for zoom, F1 and the rewind actions. The help has a third hand-written list in keyboardKeys(). Nothing ties these three together.

I'm replacing the key codes with named actions from keys::Action and binding them through bindKey, so the keymap decides which physical keys trigger each action. Plus and equals both mean Faster, so that pairing belongs in the key table, not in this window. Space and R call pressAsUser on the button. That sends them down the same path a mouse click takes, so the gate's onInput, and probably recording, sees them. The web side also hooks the gate's intercept so that pausing during a script pauses the script. Sending focus home after a background click becomes gate().setHome(&demo.cmdPause), and the background-click lambda now only forwards to the model. Escape still clears the selection and focuses the pause button explicitly.

Elsewhere, MainWindow takes its shortcuts from sequencesFor, and keyboardKeys builds its list from keys::table(). Tests should check that every Action used here has a row in the table, that the help rows match the table, that Space goes through the same input path as a click on the pause button, and that a background click leaves focus on cmdPause.